The scripted test platform cannot answer a font dialog. A font picker is being added to the platform interface, so the test double has to support it: tests should be able to queue font answers, including a cancel, in order. Each font question should be recorded alongside the other dialogs. Leftover font answers should be flagged, as leftover colour answers are, so that tests exercising font choices stay honest.

TestPlatform already scripts message boxes, file, folder and colour dialogs. Each kind keeps a deque of answers that are consumed front-first, each question goes into AskedLog, and expectAllUsed checks that every deque is empty. The platform interface is gaining a chooseFont(Font&) pure virtual, so the test double must override it. The obvious pattern to copy is chooseColor. I store std::optional<Font> in a fonts_ deque and answerFont pushes onto it, with nullopt meaning cancel. When the dialog opens I log it under the kind "font", with the incoming font's Name as the text so tests can see what face was offered.

There are three cases. With no scripted answer I raise ADD_FAILURE and return false. A nullopt answer returns false and leaves the font untouched. An answer replaces the whole font and returns true. expectAllUsed also has to report unused font answers. The test should queue one font and one cancel, then check that the first call copies the whole Font (equality is defaulted) and that the second leaves Name unchanged. It should also check that AskedLog records "font" with the starting face "Tahoma".